Raster exports (PNG or JPEG) from the command line always come out at one fixed resolution. Users need to choose how many pixels per point to render, or ask for the largest scale that keeps the image within size limits, so large diagrams still export sharply without becoming oversized.

The CommandLine struct carries the parsed options: appearance, the focus table and its depth. Nothing in it describes raster resolution, so the command-line path probably just uses whatever default the export code applies. I want a --scale option that takes either a number (pixels per point) or the word "fit". For "fit", the export picks the largest scale, up to 2, that keeps both sides within 16,384 pixels. I'll store this as a double `scale` plus a `fitScale` flag rather than as an optional or a variant, since the parser and the export call can read the two plainly.

The default should match the GUI export. So I initialise `scale` from `defaultExportScale` in DiagramExport.h and include that header. The include goes behind Q_MOC_RUN because moc has no need for it. The parser still has to accept --scale and reject values that are non-positive or not numbers. The usage text needs the new option, and the export call has to pass the scale through. Tests should cover the default value, a numeric value, "fit", and the rejection of bad input.